The MIDI "TO" choice (where MIDI sent through the MIDI services goes, and which destination when a single one is picked) is not kept in the saved state. After reopening a session or restarting the standalone program, it falls back to the default and the user has to pick the synth again. It should be saved and restored with the other MIDI settings, including in the standalone program, with the destination name kept exactly, non-ASCII characters included. Older sessions and presets that never stored it must leave the current choice alone, not reset it.

The state writer ends with the MIDI receive settings (only outside the standalone wrapper), then "midi_v2_on" and "midi_v2_grp", then the editor size. Nothing about the send target is written. On the processor, midiSendMode is a RelaxedAtomic and midiSendDestName is a plain public juce::String that is only meant to be touched on the message thread. The panel and the tests write the two fields directly, so any rule about how they fit together lives in the callers.

Writing the pair naively brings a threading problem. liveStateContent runs on whatever thread the host saves from, and reading a juce::String while the message thread assigns it is a data race. I will make the name private, put it behind a sendTargetMutex together with the mode, and add one setter, setMidiSendTarget, plus a getter for the name. The writer then copies mode and name under the lock as a single pair. The setter also normalises the input through a static helper, midiSendTargetFor. It clamps the mode to 0 to 4, drops the name for any mode other than 4, and turns mode 4 with an empty name into 1 ("All"), because the transport would send everywhere in that case anyway. The setter then passes the result to the transport if one exists. The panel and tests that assigned the fields directly have to switch to this setter and getter.

On reading, the state needs to tell "absent" apart from a value, because older states must not reset the user's choice. The read settings therefore hold the mode as a std::optional<int>, filled only when "midiSendMode" is present, and the name is read only alongside it. applyMidiSettings calls setMidiSendTarget before the branch for the standalone wrapper. That way the standalone program, which ignores the receive settings, still restores where MIDI goes. The new keys are written in all wrappers for the same reason.

pendingStateContent describes what a state will become once applied, so a save made in between writes the right thing. For the send target I copy it from the incoming state only on the first restore, when mStateRestoreCount is 0 and no preset is loading. It goes through the same midiSendTargetFor normalisation, so the pending content matches exactly what the setter will store. If I copied the raw values, mode 99 or mode 4 with an empty name could be written out and then differ after applying. This follows the intent that MIDI settings come from the first restore only. Whether applyMidiSettings itself is gated the same way still needs a look.

Edge cases include a mode above range with a name, which should clamp to 4 and keep the name, and a name given with mode 2, which should be dropped. Mode 3 with no name stays 3. The name should round-trip a UTF-8 string containing a colon and an "Ä" byte-for-byte through the JSON writer, which addString should handle. The default passed to readInt for the mode is the current midiSendMode. It only applies when the key exists but is unreadable.

Tests should pin several things down. The property order should end with the ten tail keys, with "midiSendMode" and "midiSendDestName" between "midi_v2_grp" and "pluginResizedW", and the total count should go from 8 to 10 tail entries. A round trip should restore mode 4 and the UTF-8 name and produce identical text. A table of restore cases should cover clamping, dropping and the mode 3 case. A state without the key should leave the current target untouched.